The help window, like several other secondary windows and dialogs, takes its look by reaching into the main window's style through a global. It should instead be handed the settings that own the style, wear that style, and follow it while shown. That way it no longer depends on the main window existing first.

Today the help window's wearMainStyle is described as taking the main window's style and its grid colour. In the sibling dialogs that already moved, such as NewFolderDialog and TileEditDialog, the constructor registered with Quillon1->FollowStyle when Quillon1 existed. Their wearMainStyle copied Quillon1->styleSheet(). The help window is probably built the same way, so it couples to the global main window and silently gets no style if it is built before that exists. I'll give HelpWindow a setSettingsStore taking a quillon::SettingsStore reference and keep a pointer, settings_, defaulting to null. I'll forward-declare the class rather than include it, which keeps the header light.

In the .cpp, setSettingsStore should store the pointer and register with quillon::followStyle, as the siblings do. wearMainStyle should read settings_->styleSheet() and do nothing when no store has been set. The grid-colour part needs a look to see where it comes from now. Whoever creates the help window must call setSettingsStore, and the constructor's FollowStyle hook should go. A test should show that a window without a store keeps its default look, and that a store change restyles a shown window.